LXMRDD_VARPACK swaps in the packed table, heap and memo files even when another process still has the table open. That process keeps writing into what are now the backup files, so its changes are lost without notice. Packing should go ahead only when no other process has the table open and nothing was written to the files during the copy. Otherwise it should fail in the usual way, with the log line and BREAK, and leave the files untouched.

Right now lxmrdd_var_pack takes a file lock through the work area, copies every record into a side folder, checks that the copy has the table's record count, and then calls replace_all to swap the copy's heap, memo and table over the originals. The file lock only stops other writers that honour it. Another process can still hold its own open of the table, and after the swap its handles point at the .bak files. The structure-copy module already has open_table_exclusively, which takes the open lock at DbfArea::kOpenLockPos exclusively. I'm moving it next to read_table_layout so both places can share it, instead of writing a second version. Just before the swap I'll call it. If it returns nullptr, the pack fails. I keep the handle until the swap is done or has failed, and release it before reopen().

I also want to catch writes made during the copy. After the lock I flush the work area, then record the size and mtime (including nanoseconds) of the table, heap and memo files, and compare them again before the swap. When there is no memo its path is probably empty, and stat failing on both reads gives equal states, so that case is fine. A test should open the table read-only from "another process" and hold the shared open lock. With that in place, LXMRDD_VARPACK must throw Break and both files must stay byte-identical. After the other handle is released, the pack must succeed, keep the value, and shrink the heap.